Encoding detection needs to find a game's map files. Today the map unit code can only build one map's file name from an ID. It cannot tell whether a given name is a map file, and it cannot list the maps in a folder. Folders written on case-insensitive systems may hold names like "MAP0001.LMU", and these must still be found, so every map can be sampled.

Right now TLcfBaseMapUnit only offers FileName, which formats "Map%.4d.lmu" from an ID, and LoadMap, which loads one known ID. Code detecting a game's code page probably wants to sample text from the first map to the last. That means finding the maps that actually exist rather than guessing IDs. So I'm adding two static helpers to the header. IsFileName accepts "map", then digits, then ".lmu". The prefix and suffix are compared ignoring case, since a copy made on a case-blind system can hold upper-case names. FilesIn lists matching names in a folder, keeps them as stored, and sorts them. That order is what lets a sampler go through maps in a stable sequence. I take a string_view so callers can pass dirent names without copying.

Edge cases. There must be at least four digits, so the minimum length is 11. Five-digit IDs should pass. "Map.lmu", "Map12a4.lmu" and other extensions must fail. An empty folder string means the current directory. A folder that can't be opened yields an empty list. Tests should pin down mixed-case acceptance, the digit and length rules, and sorted output.